The iteration-function chart is hard to read. It shows two red curves and, once a solution is found, two red circles, but nothing says what either axis measures or what its range is, which curve is the subsonic form and which the supersonic, or which Mach numbers the circles mark. Screen-reader users only hear "Iteration functions for A2/A* …". The chart should explain itself: axes with titles and ranges, a legend, each curve named on the chart, each solution labelled with its value, and a pointer read-out of both forms' values at a Mach number. The spoken description should also state the axes.

Today `Grafik_iter` draws the two red curves from the `F_sup` and `F_sub` tables against `Mx`, with the values negated. Its description holds only the area ratio. The solution circles are drawn directly in `drawIterationChart` with two `Circle` calls. Nothing on the surface records axes or a legend, and there is no read-out. A sighted user has to guess the scales. Both curves are the same red, so they can't be told apart, and the circles carry no numbers. The nozzle chart is getting the same treatment through `ChartSurface::setAxes`, `addLegendEntry`, `Note` and `setReadOut`, so I'll use those same surface facilities here and keep the two charts consistent.

The description now starts with the axes: horizontal is the Mach number, 0 to 4, and vertical is the next iterate, 0 to `Ymax`. `Ymax` goes in through `shownText`, so the text follows whatever range the chart actually uses. The vertical `Axis` runs from `-Ymax` to 0 with `negated` set, because every value is drawn at minus itself. The ticks must read positive. The Mach axis runs from 0 to `kMachRange`. The legend names the subsonic and supersonic forms, both red, and "M = g(M)" with no colour, which is probably the diagonal drawn in the default pen. Since the curves share a colour, the legend alone isn't enough, so each curve also gets a name written on the chart. I place the name at index 170 (M = 3.4). If the curve there isn't below 0.85·`Ymax`, I walk back toward the start until it is, stopping at index 1. Writing the test as `!(F[i] < …)` also treats a NaN value as off the chart, so a label never lands on a missing point above index 1. The two labels use different alignments, left-centred and centred-bottom, so they don't collide where the curves run close.

The circles move into a new `markSolutions`. It draws them as before and adds a "M2 = …" note at each solution. It adds an "iterates" legend entry only when iterates are shown, so the form passes `showIterates->isChecked()`. It also adds a "solutions" entry whose extra flag probably marks it as a circle symbol. Keeping this next to `Grafik_iter`, rather than adding more calls inside the form, puts all chart decoration in one place, the same way `markStation` does for the nozzle chart.

The read-out rounds the pointer to two decimals. It returns nothing for M ≤ 0 or above `kMachRange`, because the forms aren't defined at zero. Otherwise it shows both forms through `flow::iterationFunctions(AAr, Mr, M, gas)`. I still need to check that this function exists in the flow module and returns `subsonic` and `supersonic` members. If it doesn't, the per-point evaluation behind the tables has to be exposed there. The lambda captures `gas` by value, so the read-out stays correct after the gas changes.

The tests compare whole descriptions, so their expected strings need updating. For the 1.3398 case the vertical range reads "0 to 5". Tests should also check that the axes are reported as negated on the vertical, that the legend entries appear (including "iterates" only when that option is on), and that the read-out is empty at M = 0 and gives both forms' values at an interior Mach number.